The history store's user-facing messages are hard-coded English literals, so they cannot be translated. This covers the status line, problem banners, and undo and forget results. Examples are "History is unavailable: …", "History deleted", "This action is no longer in the history" and the notice that a damaged history was kept aside. The rest of the app is being made translatable, and these texts would stay English in any localized build. Every message the history store shows to users should go through Qt's translation system. Log lines are for diagnostics and stay in English.

HistoryStore builds every message it hands to the UI with QStringLiteral. These strings feed availability changes (setAvailable), the historyReset signal, queryFinished's error, undoFinished's refusal or failure text, and forgetFinished's result. All of them reach the user through the status line or problem display, so none of them can be picked up by lupdate or swapped for a translation at runtime.

The fix is to wrap each user-facing literal in tr(). HistoryStore is a QObject with signals, so tr() is available and gives the strings the HistoryStore context. That is simpler than QCoreApplication::translate. The free functions in other files, like the preview loader's describeKind and the history view's anonymous unavailable() helper, have no class context, so they need QCoreApplication::translate with an explicit context. The strings that go to LoggerService, such as "History: %1; the file was kept aside…", "History could not be deleted: %1" and "History forgotten", stay QStringLiteral. Logs should read the same whatever the locale.

There is a subtlety with the placeholders. Several messages are composed: recover's "%1, and it could not be kept aside (%2)" wraps a reason that is itself a message, and the "%1 could not be removed" error is folded into "The history could not be deleted: %1". Each fragment should be translated on its own so the whole sentence is localized. I keep the .arg() calls and placeholders unchanged so translators see %1 and %2 in context. The reasons from HistoryDatabase, such as found.reason, opened.reason and error from keepAside, are produced elsewhere. Whether they are translatable probably needs a separate look. Here I only pass them through.

Some of these calls run on background threads: the query, undo and forget lambdas. tr() reads the installed translators through QCoreApplication and is generally fine to call off the main thread once the translators are installed at startup, so I don't need to move string building back to the GUI thread. AppDelegate also repeats "History is unavailable: %1" and has menu labels. Those convert to tr() in the same pass so the app is consistent. Keyboard shortcut strings like "D" and "," are not text and stay literal.

A test should pin down that nothing changes in English. With no translator installed, the emitted texts must match the previous ones exactly, for example "History deleted" from forgetFinished and "This action is already being undone" from undoFinished. Behaviour in the English build is then unchanged. A further check could install a QTranslator with a HistoryStore-context entry and confirm that the translated text reaches the signal.